The outer-join rewrite runs in several passes. When a pass resumes from where the previous one stopped, it must give exactly the same text, status and reason as a rewrite that scans from the start each time. Today this is checked only on fairly simple statements. Resuming is about to defer text that still has to be inserted after a condition, and nothing exercises that on realistic input: subqueries nested in conditions, table lists and other subqueries, long and deep statements, and malformed input. Those cases need coverage, so that a subtle divergence cannot silently corrupt rewritten SQL.

Today the scan state tracks where the pass's first clause sits, whether WHERE has been seen, whether the following region has been examined, and how many parentheses have opened since that clause. The existing test, ResumingMatchesScanningFromTheStart, compares a resumed rewrite against a from-start rewrite on a set of statements. When a pass rewrites a clause, it also has to close the condition it wraps with ") " plus a space. In a statement nested hundreds deep that insertion falls in the middle of text later passes will read again. Probably each pass currently inserts it at once and moves the rest of the buffer, which gets expensive on long statements.

My plan is to keep that text pending. The state gets holdAt, holdHook and holdContext. readInput checks whether inputPos equals holdAt before it reads the next character. If it does, it calls the hook, which puts the pending text in place, with holdContext as the rewrite's own record. Another option is to teach the scanner to read through an overlay of pending insertions, but that spreads into every read and pushback path. A single pointer comparison in readInput keeps the automaton unchanged. The cost is that correctness now depends on the hook firing exactly once, at exactly the right character, even when a later pass jumps over parentheses it remembered instead of reading them.

That is why the tests matter more than the mechanism. The failures I expect are quiet ones: text inserted a character early or late, inserted twice, or never inserted because the scan ended or failed before reaching holdAt. So the new tests compare status, reason and the full text of the resumed and from-start rewrites, character for character.

For breadth I want a small seeded generator, StatementMaker. It nests subqueries in WHERE conditions, in table lists and inside other subqueries. It wraps clauses in one or two layers of parentheses or pairs them with another table. It ends regions at ORDER BY, GROUP BY with HAVING, a parenthesised GROUP BY, UNION, INTERSECT or a closing parenthesis. It also adds faults now and then: a second WHERE, a clause with no ON, a dangling "{oj", a stray double or single quote, and a run of 4092 to 4096 blanks before a closing parenthesis, to push the hold position across the scanner's limit. Over 4000 rounds with seed 77031 the test should assert equality every round. It should also assert that the mix is real: more than 1500 rewritten, more than 200 failed, and more than 500 statements whose result has " WHERE (" at least four times, which I read as four or more passes.

The random statements stay shallow, so I also want fixed deep cases. One nests 300 levels. One nests 200 and then follows every level with another subquery, in an ORDER BY or an AND, so later passes read past pending text left by earlier ones. One puts 300 parenthesised clauses side by side in one table list. One mixes 100 levels with extra subqueries and unbalanced GROUP BY parentheses. These compare the same three results.

The older AllocationFailureKeepsThePassesBefore test still has to hold. When allocation fails mid-rewrite, pending text from earlier passes must probably be put in place before the result is handed back. I need to check that path, and any place that ends a scan without reading up to holdAt.